Menu items take their titles and shortcuts from the menu-building code, not from the place where each action is declared. The screen text capture action is one of these. Each action should carry its own shown title and keys, so that every place showing it presents it the same way and the wording lives with its behaviour.

At present ScreenTextCapture registers kOCRScreen with only its run handler and startingRun(). The menu's addItem helper then sets the text "Capture Text From Screen" on the registry's QAction before adding it. The menu code is moving to a form of addItem that only adds the registry's action, so the action has to give its own title. Otherwise the File menu would show the capture item with no text, or whatever default the registry gives.

I add shownAs with the same translated string the menu used, so the visible wording stays the same. No keys are passed, matching the old call, which gave no shortcut. startingRun() stays on the chain, so the screen-capture permission step and the run logic are untouched. A test should check that the registry's action for kOCRScreen has the text "Capture Text From Screen" and no shortcut.